The history parser fuzz harness has to keep pace with a change in how draws and games are modelled. A draw can now carry more than one bonus number, and there may be game families beyond Loto and Numbers. The harness should check every bonus number against the main numbers. It should also apply correct ticket number bounds to every game family, so fuzzing keeps catching real invariant violations.

Right now the harness treats `draws[i].bonus` as an optional single value. It checks that value against `EntryNumberList(draws[i].numbers, game)` only when it is set. The draw's bonus field is probably becoming a container so that games with several bonus balls fit the model, which means the optional-dereference form no longer compiles. I'll loop over each bonus value instead and require that none of them appears among the entry numbers. An empty container then behaves like the old absent case.

The ticket bounds check currently branches on `IsLoto(game)`. It uses 1..`RulesOf(game).largest` for Loto and 0..9 for everything else. If other lottery-style families exist or get added, they would be wrongly held to digits 0..9. Numbers is the odd one out here, because only it has fixed digit bounds, so I'll flip the condition to `IsNumbers(game)`. Numbers gets 0..9, and every other game uses 1..largest. I still need to confirm that every non-Numbers game really starts at 1. The fuzz corpus should include draws with zero, one and several bonus numbers, plus tickets for each game family.